The capacity gauge in the main window is recomputed every time the project emits any change the estimate reads, such as titles inserted, removed or changed, pages removed, or settings changed. One user edit often fires several of these signals in a row, and each one does a full size estimate and redraws the label and gauge. The gauge should update once per edit, however many signals the edit sends. Callers that ask for the used space, and the custom quality sheet's size text as the slider moves, must still see the current value right away.

Right now every project change signal the estimate depends on except settingsChanged goes through one lambda that calls `changeCapacityValue()` directly. The settingsChanged handler does the same after `showDiscType()`. That function calls `m_project.estimatedBytes()`, stores the result plus `m_addedBytes` in `m_totalUsedSpace` and rewrites the capacity label and the gauge fraction. When an edit emits titlesInserted and then titleChanged, or any other burst of signals, the whole estimate runs once per signal. The source list has the same problem: it reloads its whole table on every signal. So I want both to follow one rule, which is to lay out once at the end of the event-loop turn.

I add a pending flag and a `scheduleCapacityValue()` that sets the flag and posts a zero-delay single shot. The single shot recomputes only if the flag is still set. `changeCapacityValue()` clears the flag, so an immediate recompute earlier in the turn turns the queued one into a no-op. A zero-delay timer fits better than a dirty flag checked from some paint hook: the gauge is not a widget I control the painting of, and the turn boundary is exactly what "once per edit" means here. The signal handlers switch to scheduling, and `changeCapacityValue()` stays public as the "now" path.

Two readers cannot wait for the deferred refresh. The first is `totalUsedSpace()`: other code may read it right after an edit and before the timer fires. While a refresh is pending it returns `m_project.estimatedBytes()` fresh, and otherwise the cached value. That also means it moves out of the header as a plain getter. The second is the custom quality sheet. The slider and field handlers set the rate and then write `m_customDvdWndSizeString` into the sheet's size label. That string is part of what a recompute updates, so the handlers must call `changeCapacityValue()` immediately after `setDvdBitrate` and before setting the label. Otherwise the label would show the previous rate's size. `setDvdBitrate` probably emits settingsChanged too, which schedules a refresh, but the immediate call clears the flag, so the queued run does nothing.

I also remove the test hooks `m_gaugeRefreshes` with `gaugeRefreshCount()` and `setAddedBytes` with `m_addedBytes`. The estimate no longer adds anything. The tests I'm reworking count the project's signals and repaints directly and build their own fixtures. Before deleting the hooks, I still need to check that nothing else calls them.

A test should make an edit that emits several signals and check three things. The gauge and label change only after the event loop runs. `totalUsedSpace()` is already correct before that. Moving the custom slider updates the sheet's size text synchronously to the new rate.